The SWF writer can only place a character at the origin of the stage: every placement has no transform. It also has no way to take a character off the display list. That makes it impossible to build movies in which bitmaps sit at different positions, or in which content appears and then disappears across frames. I want placements to accept an x/y offset in twips, written so that unmoved placements keep their current byte layout. I also want a way to remove whatever sits at a given depth.

Today writePlaceObject2 emits a fixed five-byte body. That is one flag byte with only PlaceFlagHasCharacter set, plus PlaceFlagMove when replacing, followed by the depth and the character id. The tag never sets PlaceFlagHasMatrix, so every placed character lands at (0,0). I can't position anything else without writing a matrix. There is also no writer for RemoveObject2, so a depth can be overwritten but never cleared.

I'll add x and y parameters to writePlaceObject2. When both are zero I skip the matrix entirely. The flag byte and length then stay exactly as they are now, and existing output does not change. When either is non-zero I build the matrix in a BitWriter first, so its byte length is known before writeTagHeader, and I set the 0x04 HasMatrix bit. I could reuse writeScaleTranslateMatrix with unit scale, but that would add a 16.16 scale field for nothing. A small writeTranslateMatrix is cleaner. It clears HasScale and HasRotate, computes NTranslateBits with BitWriter::signedBits over both values, writes them signed, and aligns. Negative offsets have to work, which is why the signed bit count matters. It also has to fit the five-bit count field, and twip values in a normal movie probably do. Since HasMatrix is bit 2 and the matrix follows CharacterId, the byte order matches the field order of PlaceObject2.

writeRemoveObject2 is just the tag header with length 2 and the depth. It relies on a kRemoveObject2 constant that still needs to exist alongside kPlaceObject2. Every caller of writePlaceObject2 and its declaration need the new arguments, or default values of zero.

Tests should pin down several things. A zero offset must give the same bytes as today. A non-zero offset needs the exact matrix bytes, including a case with one negative coordinate. The tag length has to include the matrix. RemoveObject2 needs its tag code, its length of 2, and its depth checked.